File > Exit is wired up separately in every window: the main window, the step windows, the result windows and each calculator. Each copy carries its own small handler. Exit should be handled in one place so that every window behaves the same way. New windows should then not need their own wiring.

Today the CalculatorResultWindow constructor connects the shared menu's "mnuExit" item to its own mnuExit_Click. That slot only forwards to cmdExit_Click, which calls close(). frmBodyMassIndexMain and frmIdealBodyWeightCalculatorMain repeat the same pattern, while StepCalculatorWindow and frmMDI connect "mnuExit" to an mnuExit_Click that calls close() directly. Each of them closes itself, and frmMDI closes the main window. So the Exit item lives on the shared menu bar, but its behaviour is copied into every owner. I drop the per-window connection and the mnuExit_Click slot here, along with its header declaration. cmdExit_Click stays, because the Exit button still needs it, and the mnuFileBack connection is untouched.

The risk is leaving Exit dead. I still need to check that the central handling of "mnuExit" is really in place before removing these connections. If it is and one of these connections stayed, the action would fire twice. A test should trigger the Exit menu item in each window type and confirm it has the intended effect exactly once. It should also check that the Exit button and File > Back still work on the result window.